The DirectInput fakes (FakeDInput, FakeDIDevice, FakeDIEffect) can only fail in the ways their per-method result fields allow. They cannot take part in the shared fault plan that the other fakes and the system seam now honour. Because of this, a test cannot sweep injected failures across every COM call the input code makes. For example, it cannot make the Nth Acquire or CreateEffect fail, or make CreateDevice return a null object, without writing its own setup for each case.

The DirectInput fakes should obey the same fault plan, keyed by the fake's name and the method name, so that input error paths are exercised as fully as the other subsystems.

Today each FakeDIDevice method records its call through touch, stores what it was given, and returns a configurable field such as acquireResult, pollResult, enumObjectsResult or setCooperativeLevelResult. Some methods, like Unacquire, simply return DI_OK. FakeDInput::CreateDevice and EnumDevices, and FakeDIEffect::SetParameters, work the same way. The only way to fail one of them is to set a specific field before the run. That field then fails every call to the method, not one chosen call. The dxdiag, DirectMusic/DirectSound and system-seam fakes are gaining a shared entry point, comFault, from fakes/fault_plan.h. DirectInput is the subsystem left out, so a fault sweep never reaches the input initialisation and polling paths.

I'll include fault_plan.h and put a comFault check near the top of each method that matters. It goes after touch, so the call is still logged even when it is faulted. It goes before any recording, so a faulted call leaves no parameters, dataFormats, cooperativeLevels or createdDevices entry behind and does not bump stateReads. The key is name.c_str() together with the method name, matching how the other fakes key on their object names. For the methods that hand out an interface, CreateDevice and CreateEffect, I'll pass the out pointer as void** so that comFault can carry out a null-out fault the same way the other fakes' out-parameter calls do. The lookup and handling of the fault live in fault_plan.h, and I'll check there exactly what comFault writes through that pointer for each fault kind.

I am choosing this over adding more per-method result fields. The fields can't express "fail on the Nth call", and a sweep can't enumerate them. They also stay as they are, so existing tests that set acquireResult or getDeviceStateResult keep working. The fault check simply comes first. The C++17 if-with-initialiser form keeps each insertion to two lines and scopes hr tightly.

Some edge cases matter. Unacquire now has a way to fail, so the code under test has to tolerate a failing Unacquire during shutdown. CreateEffect's outer parameter is recorded only after the check, which is fine. EnumObjects and EnumDevices fail before any callback runs, which mirrors a real enumeration that fails outright. GetDeviceState failing early means lastStateSize is not updated on that call. Tests that assert on it after an injected fault should expect that. I am leaving the stub methods that already return E_NOTIMPL, such as GetProperty and Escape, alone. They aren't on a path the code under test depends on.

The names used as keys have to be stable and distinct per device, for example separate keyboard and joystick fakes. Otherwise one plan entry would hit both. That still needs a look in the FakeDIDevice construction code.

Tests should confirm three things. A planned fault on a named device's Acquire returns the planned HRESULT on exactly the targeted call, while later calls fall back to acquireResult. A faulted CreateDevice or CreateEffect behaves toward the out pointer the way fault_plan.h specifies for that fault kind, and records no created device or effect. A faulted SetProperty or SetDataFormat is logged by touch but not stored. Finally, a full sweep over the input initialisation sequence should end without a crash and with the expected fallback behaviour at every injected point.